Two test files each define their own private copy of a trace function that writes library reports to standard error. The copies have drifted apart. One prints "func-line-level: message" and the other prints "func-line: message", and each repeats the same varargs boilerplate. A helper like this belongs with the shared test support code, next to the existing trace-capture utilities. Both output formats should remain available from that one place, and both test files should use it. The goal is that the format stays consistent and later tests can reuse it without copying it again.

This death-test file has a local trace_to_stderr in an anonymous namespace. It prints "func-line-level: " to stderr, then the vfprintf'd message and a newline, and returns 0. Each child path calls cmpr_api_init with it before reset_decoder: walk_from, walk_into_a_gap, decode_with_empty_distance_tree and decode_undefined_code. The gzip decompression test has its own function with the same name. That one drops the level, because its comment says it mirrors what the default trace function prints on stdout, so a capture shows both channels in order. Two functions with one name and two formats make it easy for them to diverge further.

I'll move both into the shared trace_capture support. trace_to_stderr keeps the level-free format and trace_to_stderr_with_level keeps the existing format for this file. They should share one va_list printer so the prefix logic lives in one place. An optional level pointer lets that printer choose between the two prefixes. I'm keeping two functions rather than adding a level flag to one, because cmpr_api_init takes a plain trc_fn_t pointer and can't bind a flag. The header comment should describe both formats. Each function has to call va_start and va_end itself, since the helper takes the va_list.

In this file, the four call sites switch to cmpr_test::trace_to_stderr_with_level, and I include support/trace_capture.h. The local definition goes, and the output of these children stays byte-identical. In the gzip file, the switch is to cmpr_test::trace_to_stderr, so its captured stderr also keeps its current shape. These death tests probably match on stderr text, so their expectations should still pass unchanged, and that is the check to run. The cstdarg/cstdio includes in this file may now be unused and are worth a look. A small test of the shared helpers could pin down both prefix formats.